The wave file open dialog imports a sound only as it is, whole or sliced onto pads. Users want to tidy a sound before importing it: trim the silence at its start and end, set fades, and see on the waveform where the cut falls. They also want to audition a single slice with its fades, and to learn that a chop will not fit the remaining pads before anything is written. Today that check only happens during the write.

Today SliceIntoFiles plans the slices and then works out inline whether they fit the pads from firstSlot to the card's last pad. When they do not, it builds the localized refusal in place, with a separate wording for a single remaining pad. The dialog needs the same verdict earlier, before it writes anything, so I'll move that check into SlicesFitRefusal. It returns an empty string when the slices fit. SliceIntoFiles then calls it, so both places use the same message and the same one-pad case. The boundary is sliceCount <= padsLeft, which I'll keep exactly.

For trimming, I'll add PlanFileTrim. It runs the file through the converter's trim at a threshold and reports the start and end in seconds of the converted sound, using the card sample rate so that the waveform handles line up. A refusal names the file. SliceAudition turns a kept span into processing that plays that slice with its fades. SetRegion has to leave an end untouched when it is the sound's own start or end, so that choosing the whole sound asks for no change at all. Tests should pin the trim handles near 0.5 s and 1.5 s on a tone placed between silences.